The "Grovetide" logo on the title and loading pictures is always drawn at one fixed place and size. On some screen sizes the menus, the rules and the game-over text are written over the title picture, and they land on the logo. On a 240-line screen, for example, the start-level menu's heading and first entry both cut into it. Its leaves also stick up above the lettering. The logo should always sit in the space no menu or page uses, as large as that space allows. Tests should be able to ask where the logo lies.

Right now titlePicture calls logo(cr, w / 2, 48, 46) for every ScreenLayout, so the word always has its baseline at 48 units and is always size 46. Inside logo, the two leaves are placed at baseline - size * 0.78 and baseline - size * 0.76, which puts them well above the tops of the letters. That was fine on roomy screens. On short screens, text written over the title picture runs into it. The start-level menu on a 240-line screen (times the scale) puts its heading on the top edge, with letters ending at 14.5, and its first entry at 45, with letters from 46.5. That leaves a narrow band between them, and the fixed logo ignores it. On 272 lines that menu's heading starts at 64 real pixels. Elsewhere the rules start highest, at 65.

I'll describe the free band per layout, with a margin of 1 unit on each side. For height == 240 * scale it is 15.5 to 45.5. For height == 272 * scale it is 1 to 64 / scale - 1. Otherwise it is 1 to 64. Then I size the logo to fill the band's height and centre it vertically. I keep 46 as an upper limit so roomy screens don't get a bigger logo than today. The baseline there probably moves a little, since the logo is now centred in 1..64 rather than pinned at 48.

To fit the logo I need its true ink extent, and that includes the outline, the drop shadow and the leaves. I could work it out from font metrics, but the shadow offset, outline width and leaf shapes make that brittle, and any tweak to the logo would quietly break it. So I render the logo once at size 100 on a 600×200 canvas at scale 1. I scan for non-transparent pixels and store the bounds relative to cx and baseline, divided by size, in a function-local static. The result is linear in size, apart from pixel rounding and hinting, which the 1-unit margin absorbs. The measuring canvas must be large enough that nothing is clipped at size 100. The word width, shadow and leaves all have to fit in 600 by 200 around (300, 150), or the bounds come out too small.

While I'm in logo, I'll lower the leaves to baseline - size * 0.5 and baseline - size * 0.42 and nudge them right. That way they sprout from the end of the word no higher than its letters, instead of raising the ink top and forcing a smaller logo in the tight bands.

Other code needs to know where the logo is, tests in particular. So I'll export titleLogoArea(layout) next to hudPlaques, returning a PanelBox built from the placement and the per-size ink. The header comment should say it covers leaves, outline and shadow. Any caller that assumed the old fixed position still needs a look.

Tests should pin down that, for each supported layout, the titleLogoArea box lies inside the band. On 240 lines that means between 14.5 and 46.5. On 272 lines it means below the top and above 64 real pixels. Otherwise it means above 65. They should also check the size never exceeds 46. A pixel check is worth adding too: render titlePicture and compare against the backdrop alone, to confirm the logo paints nothing outside the box. Nothing in the placement limits the width, so a test should also confirm the box stays within unitsWide on the narrowest layout.